When something the user must know about fails while the editor is open, for example saving a preset to a folder that cannot be written, the notice does not appear in the plugin window. The user can easily miss it, especially inside a host. The open editor should show such notices in a message box of its own, drawn over everything in the middle of the window, including the dimming overlay. A click on the box or anywhere else should close it. Long messages such as full file paths have to stay readable inside the box.

When the editor opens, the frame's topmost view is the dimming overlay, and the window test checks that it is the last child. Notices go through `qxsys::displayNotice` and whatever alert responder is installed. With the default responder, the open window probably never hears about them. The editor needs a view of its own that sits above the overlay, so the window test's layering check changes. The overlay becomes second from the top, and the new message box becomes the last child, hidden on open.

Notices can be raised from any thread, for instance by a save running off the main thread. VSTGUI views must only be touched on the main thread, so the responder cannot show the box directly. It should push the text into a small queue guarded by a mutex, and the editor's idle should drain that queue and show the box. The test has to capture this explicitly. It raises a notice through the default responder, asserts that the box is still hidden, calls `editor->idle()`, and only then expects it visible with the right label text. I also want the queue shared through a `shared_ptr`, because the responder may outlive a closed window. I still need to check how registration and teardown interact with `close()`.

I consider reusing the existing popup container or the about box. The popup belongs to the MIDI-learn menu and has its own fixed rectangle. The about box is modal. A notice should not block the host, so a plain container is simpler. It is nine-sliced from the panel background and holds one centred label. It is hidden until `show`, and it is centred on the editor's fixed width and height.

Dismissal has two cases, and the test should cover both. A press on the box closes it and goes no further, so `onMouseDown` returns `kMouseDownEventHandledButDontNeedMovedOrUpEvents`. The box turns off hit-testing of its children so that the label does not take the click. A press elsewhere, such as at (1450, 20), closes the box but should still reach whatever lies under it. The frame probably needs a hook that hides a visible notice before dispatching a press. After the first notice is dismissed, the test calls `showNotice` directly and clicks at (1024, 720), in the middle of the box.

Messages like "saving preset to <path> failed" can be far wider than the box. The wrapping is a pure static function, so it gets its own table test without a window. Tabs, newlines and repeated spaces collapse into single spaces, and leading and trailing blanks go away. Lines break at spaces at no more than `kLineChars` (70) characters. A word longer than a line, such as a path, is cut into 70-character pieces, and the next word after the last piece stays on that piece's line if it fits. At most `kLines` (4) lines are kept, and the last line ends in an ellipsis when more would follow. The cases are:
- a short message, which stays as it is;
- whitespace that runs together;
- a 60-character word followed by a 20-character word, which breaks onto two lines;
- the 150-character path case;
- 400 x's, which give four full lines plus an ellipsis.

Besides the view and the queue, the editor header gains a tag for the box, and the window test includes `QxDisplay.h` and `SysAlerts.h`. Probably some dialog tests also want to drive a failed save end to end through the desktop and click the box away, so a shared helper for opening the editor with a turned knob is worth adding there.